Some test files don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments don't line up. Bring the tests into line with the formatter so they stay consistent and later diffs show only real edits.

In the plane entropy test, the trailing comments on a run of EXPECT_EQ lines are meant to line up. The "one bit" comment on the two-valued picture check sits one column to the left of the "four bits" comment below it. That looks like hand editing that the formatter would realign. The fix is only whitespace: add one space before that comment. The assertion and its expected value of 256u stay untouched, so the test checks exactly what it did before.

The other test files get the same pass. I wrap over-long EXPECT_EQ calls and initializer lists, split a one-line function body, and move a source's own header first. This is formatting only, with no change to behaviour. I'd rather run the formatter over the whole set than adjust lines by hand, because that keeps the result reproducible. The existing tests should still pass unchanged, and no new test is needed.